In the count-goods ("T_L_GOODS_JC") form, the helper that builds the store grid's column layout has a generic name, ShopGridLayout, that does not say which form or data it belongs to. It sits beside similar shop grids in other forms and is easily confused with them. It should be renamed so it clearly refers to the count-goods store list. The columns and the grid's behaviour must stay exactly the same.

The layout helper returns the store grid columns: a "SHOW" checkbox column titled 此门店显示, a "CODE" column titled 门店编号, and more. LoadShops applies it to shop.grdShop after filling cdsShop from T_L_GOODS_JC_SHOP. The function name is all that is wrong. ShopGridLayout says nothing about which shop grid it serves, while the shop rows come from LoadCountGoodsShops. I'm renaming it to CountGoodsShopLayout so it matches that loader. RuleGridLayout stays as it is, because it is only used here and the rename is about the shop data.

This is a rename only. The column list, widths and editors stay untouched, and LoadShops just calls the new name. The function is at file scope and probably file-local, but I should still search the project for other calls to ShopGridLayout and for any header declaration before I change it. A test can only check that the shop grid still has the same columns after LoadShops, with the SHOW column still editable as a checkbox.